Reachability startup should be able to ask the home router to forward our listen port, so that nodes behind a NAT can become publicly reachable without a relay. Mapping should be opt-in per call and undoable at shutdown. The relay interop tests start reachability themselves and must not try to talk to a real router on whatever machine runs them. Those tests also repeat the same setup several times, both for reserving a relay slot and for building a node that claims a port nobody listens on. That duplication should go.

Today the relay interop tests build everything inline. Two tests each create a RelayClient for the listener and one for the dialer, both pointed at the same relay, register them, turn on reserving for the listener, and wait until `num_slots()` reaches one. The reachability test builds a throwaway swarm, reads its first listen address, closes it, and gives a second swarm an `address_factory` that advertises only that dead port, so the dial-back fails and the node ends up private. The AutoNAT swarm test carries the same few lines. Both copies say the same thing, so they belong in the shared `SwarmFixture`. I'll call a fixture helper there in place of the inline construction, and I still need to confirm it behaves the same: it must close the donor swarm before advertising its port.

The other thing forcing a change here is `StartReachability`. It gains a boolean between the NAT options and the tuning that says whether to start a port mapper. I could give the flag a default, but it sits before `tuning`, so a default would mean reordering or defaulting `tuning` too. An explicit argument at every call site is clearer anyway, because callers should decide on purpose whether to touch the router. In this test I pass false. The relay and AutoNAT behaviour under test has nothing to do with UPnP or NAT-PMP, and a mapper probing the host's gateway would make results depend on the network the tests run on. Any other callers of `StartReachability` will also need the new argument, so I'll search for them.

For the slot setup I'm adding a coroutine helper on the fixture. It takes the listener swarm, the dialer swarm and the relay's `PeerAddrInfo`, and returns both clients, held first and through second. Returning the dialer's client matters even though the tests never use it directly. It is what lets the dialer open circuit connections, and only the returned vector keeps it alive once the helper's frame ends. Returning a vector rather than a pair is a bit loose, but the call sites only index it, and the empty case doubles as the failure signal.

That empty case is a small behaviour change I do want. Before, if no slot arrived, `EXPECT_TRUE` recorded the failure and the test went on to ask the relay for reservations and try to dial, which piled up follow-on failures. Now the helper still records the failed expectation itself, returns nothing, and the caller stops with `co_return`. The hole-punching test already bails out the same way when `CircuitAddrs()` is empty, so this fits the existing style.

The lambda given to `Eventually` captures `held` by reference. That is fine because `held` lives in the coroutine frame for the whole wait. The relay list is a local const vector handed to both constructors, and RelayClient probably copies it. I'll check that it doesn't keep a reference.

What the tests should still pin down is unchanged. With a held slot the relay reports exactly the listener's id among its reservations, and echoes within the relay's limits succeed. In the reachability test the node that really listens becomes public, the one advertising the dead port becomes private, and only the private one takes a slot. None of these outcomes should depend on port mapping, which is the point of passing false.